When a file has exactly one damaged line, the info command's readings summary says "(1 damaged lines skipped)", which reads as a grammar slip in otherwise clean output. It should read "1 damaged line" for one and keep the plural for any other count.

In RunInfo the readings line prints the record count, then optional notes. The damaged-line note always uses the fixed plural "lines", whatever r.damagedLines is, so a count of one comes out as "1 damaged lines skipped". The note only prints when the count is above zero, so the only wrong case is exactly one. I can pick the suffix inline with a conditional that adds "s" unless the count equals one, keeping the format string in one place. A helper for plurals isn't worth it for a single use, and the rowsLeftOut note doesn't need it since its wording ("more beyond the table's 30000") has no count-dependent noun.

A test should feed a file with a single bad line and check for "(1 damaged line skipped)", and one with two bad lines and check for "(2 damaged lines skipped)". It should also confirm that with no damaged lines the note is absent.